The Edit menu lets a user shuffle a vocabulary list, but it has no way to sort the list or to search it. In a long file, putting entries into alphabetical order means moving them by hand, and finding an entry means scanning the grid. I want a Sort command on F8 that asks which field to sort by. I want a Sort tool-bar button that sorts straight away by the field chosen last. I want Find on Ctrl+F, and Find Next on F3, which wraps around the list and reports a miss. Each sort should undo as a single step.

Right now the Edit menu ends with Move Up and Move Down, a separator, and Shuffle. miEditShuffleClick clears the grid's cut mark, calls Shuffle on the vocabulary and refreshes the grid. That is the only reordering beyond moving one row at a time, and there is no search at all. The header needs new state: the chosen sort field, kept only for the session; a TSearchData holding the current request; and a pointer to a modeless TSearchDialog created in the constructor. With those in place, this file only has to build the commands and wire them up.

I'll add Sort, Find and Find Next to the menu through AddCommand, so they pick up the same shortcut, icon-index and hint handling as the other entries. For the tool bar I could reuse miEditSort, but that action opens the dialog, and the button should sort immediately by the remembered field. So I'll make a separate QAction named "tbSortAction". It copies the menu item's icon, text and status tip and triggers tbSortClick inside RunCommand. CreateToolBar then lists it as "tbSort". Its tooltip has to be set in InitToolHints. The loop there probably covers only the items that menu commands produce, so I'll set tbSort's tooltip from MenuItemHint(miEditSort) explicitly, and it will read "Sort - F8".

miEditSortClick and tbSortClick both end in one SortBy. It clears the cut mark, as Shuffle does, then fills the sort keys for SortField, calls Sort on the vocabulary and refreshes the grid. Building collation keys for a large file can take a moment, so SortBy shows a THourglass. That class is local to the file-handling code today, so it moves into a shared platform header. The dialog goes through SortDialogRunner when one is set, which lets tests skip the modal dialog. If the dialog is cancelled, nothing changes. Whether Sort registers as one undo step depends on the vocabulary's Sort, which probably records jkSort; the test will confirm that.

For Find Next, the scan-and-wrap logic should live beside the search code, not in the form. I'll call a FindNextEntry helper and pass it two callbacks: one selects a row through SetItemIndex and refreshes the grid, the other maps the row's first cell to global coordinates so the "not found" message can sit near it. Find clears the cut mark, then shows, raises and activates the Find window. Elsewhere, SetViewMode hides the Find window and clears the cut mark, and changing the display font updates the window's font.

Edge cases: Find Next should stay disabled while the search text is empty, unless the mode is whole-field matching, where an empty text is still a meaningful request. A miss must leave the current item where it was. All four commands depend on a list being open.

The tests should check that a cancelled sort dialog leaves the order alone. A confirmed sort on field 0 should order the words and record jkSort as the undo kind. With SortField set to 3, the tool-bar action should sort by translation without opening a dialog, and its tooltip should read "Sort - F8". For Find, Find Next should be disabled before any text exists, and searching "haus" should move to row 2 and then wrap to row 0. A miss should report "Search text not found." and keep the index. Find should show the window, and a view change should hide it.